The posting-month dialog always proposes today's month, even when the user chose another month for this Mandant last time. In the entry dialogs, a bare day or a day and month is also read against today rather than the chosen posting month. The dialog should propose the last chosen month while its fiscal year is still open. Partial document dates should fall into the posting month.

Right now ChoosePostingMonth checks the month and hands it back, but nothing is kept. So BUCPERIODE falls back to today's month every time. The entry dialogs call ParseDate directly, and its day-only and day-month forms resolve against today. A user posting for an earlier month has to type at least the day and month of every date. I'll have ChoosePostingMonth store the month per Mandant as "MM.YYYY" under a BuchMonat key. ProposedPostingMonth reads it back and falls back to today whenever the text isn't seven characters with a dot at position 2, the month is outside 1–12, the year is outside 1980–2079, the year index is negative, or YearOfDate of the period's first day is 0.

To parse against the posting month I need the inverse of MonthOf. CalendarMonthOf does that, wrapping past December using the fiscal start month. A test should pin that round trip for a start month other than 1. ParseEntryDate falls back to ParseDate when no month has been chosen. CheckBooking passes the month only in ordinary mode. The posting dialog should then write the full date back, so the user can see which month a bare day landed in.